This planner test file has its own local helper that collects a table row's cell texts into a QStringList. Other Word-related tests probably need the same thing. Tests should use one shared definition so the helper is not duplicated and cannot drift between files.

Right now the file's anonymous namespace defines cellTexts(table, row). It walks table.rows.at(row).cells and appends each cell.text() to a QStringList. Because it sits in an anonymous namespace, no other test file can reuse it. Any test that wants the same row check has to copy it. I'm moving it into a shared test-support header under a wordtest namespace. In this file I include WordTestSupport.h, add a using-declaration for wordtest::cellTexts, and delete the local copy. That way every existing call site keeps compiling unchanged. The header and its cellTexts are in other files, so I still need to check there that the signature is the same and the behaviour is identical, including the use of at() so a bad row index still throws.

The formatOf helper stays local, since nothing suggests anyone else needs it. I could have made cellTexts a member of the Table model instead. But it is only a test convenience, so putting it in the production model would be the wrong place. No new test is needed. What matters is that the existing assertions that compare row texts still pass with exactly the same expected lists.